Indexing the rest of a file ahead on a second thread is only worth it where a second processor exists. On a single-processor machine it adds thread handoffs with nothing running in parallel. The threshold should turn the feature off there. The fuzzer should follow the same real default and still decide correctly when to use longer inputs.

Today the fuzzer hard-codes `int64_t{12} << 20` as the default `aheadMinRest`. It then infers whether ahead indexing is on by comparing `aheadMinRest` against that same constant, and uses the result to choose 6 or 2 segments of padding. The viewer state also defaults `nAheadMinRest` to 12 MiB no matter how many processors there are. I am making the default depend on `std::thread::hardware_concurrency()`: 12 MiB with two or more processors, `INT64_MAX` otherwise. The fuzzer then has to call that same default and not copy the constant. Once it does, the comparison trick holds only by chance. On one processor the default is `INT64_MAX`, while the fuzzed value runs from 0 to `2*seg`. The inference would still hold by chance, but it is fragile, and it reads poorly.

So I record the consumed bool as `ahead` and key the segment count off that directly. Keeping the default in one function avoids having two copies that drift apart. Making the value static also avoids calling `hardware_concurrency` again each time state is built. If that call returns 0 (unknown), the code counts it as a single processor. A check should confirm that the fuzzer's padding choice follows the bool, and that with one processor no pieces are indexed ahead.